The translation passes, such as extracting a field from the IR list, pulling envelopes, and refusing DDR loads, ask Python for an isinstance test on every IR item for every category they check. Long IR lists get the same classes again and again, so this per-item, per-category cost adds up. Repeated category tests within a single walk should be answered quickly from what that walk has already learned. Results must stay exactly as they are now.

Right now `is(ir, cat)` calls `is_instance` against `reg().cats[c]` every time. In `extract`, `get_envelope` and `refuse_ddr`, each item of the list goes through that call, sometimes more than once per item. `refuse_ddr` checks `kLoadDDR`, then `kLoadDDRImm`, then `kUnfix`, and it also descends into `ir_sub`. The shared helper is changing to take a `TypeTests&` that records answers for one walk. So every call site has to build a `TypeTests` and pass it along. I am scoping it to each walk and not making it module-wide or static. A per-walk memo can't survive a change to a class or its bases between calls, and it sits inside the entry points' `InstanceTestScope`, so probably nothing outlives the call. In `refuse_ddr` I build one `tests` object and share it between the outer loop and the `look` lambda that walks `ir_sub`. That lets nested items reuse what the top level already learned.

The behaviour should not change. `refuse_ddr` still names the first DDR load it finds, looking into each block right after the top-level item that holds it. `extract` keeps the last match, and `get_envelope` splits items the same way as before. Other translate files need the same change wherever they call `is`. A test should check that, within one walk, a memoized answer matches plain `isinstance`, including for subclass instances and for objects that are not instances of the class. The probe's `type_tests` function can be used to drive that check.